The locking rules in the action queue, and in the other thread-shared classes, exist only as comments and habit. Nothing stops a caller from touching the guarded slots or random generator without the lock. Nothing stops anyone from blocking in receive while holding the state's lock. The compiler should check these rules so that mistakes show up at build time rather than as rare deadlocks or races.

Today appActions keeps its fixed-size array of optional slots and its mt19937 behind a plain std::mutex. offer, receive and pending each take that lock. receive also waits on a condition_variable until one of the requested queues is full. None of this is visible to the compiler. A new member function could read slots_ without the lock, and receive could be called from code that already holds the state's lock. That would probably stall the UI for as long as the wait lasts. I want Clang's thread-safety analysis to cover this. So I swap the member for the project's annotated Mutex from base/mutex.h, mark slots_ and random_ GUARDED_BY(mu_), and mark the public methods EXCLUDES(mu_). receive also gets EXCLUDES(stateLockHeld), because it blocks. offer and pending only take the lock briefly, so they stay free of that constraint.

The same treatment goes to the other shared classes: the shutdown coordinator, the sound player, the OAuth receiver, the child process and StopSignal. The condition_variable still has to work with the new Mutex, and the .cpp files need a look to make sure locking goes through the annotated type. The real test is an analysis-enabled build that produces no warnings. The existing queue tests should keep passing unchanged.